The test that checks what the start-up brings to the front has its own list of controls, and it covers only six of the nine that LayOut raises. The layout and its test should share one list. Then the test covers every raised control and notices when a name finds no control.

LayOut raises a list of control names written inline in a loop: picMenu3, picOpns, lblCPoints, lblGameT, imgPoster, imgPicture, lblTest, imgUKBase, imgUKBase2. A name that finds no widget is skipped without any error. The stacking test builds its own list of ControlIds, and it stops at imgPicture. It never checks lblTest or the two base icons. Because the test accepts any member of that list lying above any other, it also does not check the order. I want one public constant on frmKAV, a std::array of std::string_view, and LayOut should loop over it. That needs <array> and <string_view> in the header. FindWidget probably needs to accept a string_view, which still needs a look.

The test should walk the same array. It should assert that each name finds a widget, because a typo would otherwise pass silently. For each control, it should check that every visible overlapping sibling stacked above it is an entry raised later, that is, one found after it in the array.